Every test that asks for content copies the whole content tree named by HELLAS_TEST_CONTENT into its scratch folder before it starts. That copy is slow and costs disk for every test, even though the program only ever writes inside the "multiple" folder. Tests should start faster while each still gets its own writable "multiple" folder.

Today TestWorld's constructor, when withContent is set and HELLAS_TEST_CONTENT is not empty, calls copyTree on the whole content folder into dir_.path() and then makes that folder current. Because the program only writes under "multiple", copying the read-only folders gains nothing, and the cost grows with the number of content tests, probably including new ones like the tab-order screen test. I could make copyTree itself skip folders, but copyTree is a plain recursive copy and keeping it that way keeps it easy to reason about.

So I am writing a small top-level step instead: for each entry of the content root, a folder other than "multiple" becomes a QFile::link to the original, "multiple" goes through copyTree, and plain files are copied with QFile::copy. Only the top level is treated this way, so a folder named "multiple" deeper down gets no special handling. Links depend on the platform supporting them, which probably still needs a look. A test should pin down that the program still finds its read-only content through the links and that writes to "multiple" never reach the shared source.